Loading a JPEG from a memory stream copies all its bytes into the picture after decoding, even though they already sit in memory. The picture should share the stream's bytes without a copy. It must still keep the exact bytes it loaded if the stream is written to later.

Today TStreamSource takes a span from stream.Contiguous() and decodes straight from it. TakeBytes then copies that span into a fresh array with make_shared_for_overwrite and memcpy, because a span cannot own anything. My plan is to ask the stream for its buffer as a shared_ptr to a const vector, then take a subspan starting at the position, clamped to between 0 and the size. TakeBytes can then return an aliasing shared_ptr into that buffer. This means data_ has to become shared_ptr<const uint8_t> rather than an array pointer, and the chunked path wraps kept_ the same way.

The checks that used kept_ to tell the two paths apart, in NextChunk and SkipToEnd, switch to shared_. Sharing only works if the memory stream copies its buffer before a write while it is shared; I still need to check that in the stream's code. The test should load from position 2, overwrite those bytes, save, and compare against the bytes expected.